The HID interface keeps its own hard-coded list of keyboard models whose light frame is 11 reports instead of 10. It can drift from the code that actually splits a colour frame into reports, so the device side would expect the wrong number of reports. The expected per-model report count should come from the same rules the frame sender uses.

Today `sendKeyboardColorFrame` fills a 54-byte buffer, which is 18 colours of three bytes each. It queues a report whenever the buffer is full or the last key slot or side LED is reached: first the `KeySlots` keys in area 0, then `sideLightLedCount(deviceName)` side LEDs in area 1. The magic 54 appears three times. Separately, `MainHidInterFace::lightFrameLimit` matches the device name against `kElevenReportModels`, a second copy of knowledge that really follows from the key-slot count and each model's side LED count. For example, 132 key slots round up to 8 reports, and the default of 33 side LEDs rounds up to 2 more, giving 10 in total.

I'll name the per-report colour count as an enum beside `Rows`/`Cols`, use it for the buffer size and the flush checks, and add a static function that rounds up the key reports and the side reports separately and sums them. It is static because the HID thread only has the device name, not a `lightDealMain` instance. Rounding each area separately matters because a partial last key report is never merged with side colours. The HID side then replaces the model list with a renamed `lightFrameReports`. Its `m_hidType == 1` branch probably keeps returning 1, but that still needs a look. A test should check, for each model, that the number of reports `sendKeyboardColorFrame` queues equals the new function's result, including the default 33-LED case.